Some columns of the asset grid come out too narrow for their captions: when a stored width is smaller than a single word of the caption, that word is cut off in the header. Each column should be at least as wide as its caption's widest word, so every header word reads whole.

The gridColumns test currently expects every visible column with a stored width above zero to come out at exactly that width, and column 12 is hidden. A stored width that is smaller than the widest word of a caption therefore clips that word in the header. The header wraps its captions over lines, so only the widest single word has to fit. The whole caption does not. I want the header to measure that word and to widen a column only when its stored width falls short. I will not let columns grow to the full caption length. Stored widths stay the floor, so columns that already fit keep their width.

The test then changes from exact equality to "at least the stored width". It also gains a second check: every visible column must be at least the header's widestWordWidth for that column. The caption goes in the failure message so that a failure names the column. This check must skip column 12, because it is hidden, and it must also cover columns without a stored width. The grid's horizontal header must be the wrapping header for the cast in the test to hold. I still need to confirm where the grid installs it.